The mode-command switches in CTovarineDocData, the ones that decide whether a mode button is enabled or checked, still put each case label and its return on a single line. That does not match the layout the rest of the codebase is moving to, where every case body sits on its own indented line. Neighbouring sources are being brought into line with the formatter style at the same time. These two functions should follow that style as well. The point is a consistent, formatter-clean tree. The rule for which mode button is enabled or checked must stay exactly as it is.

IsModeCommandEnabled and IsModeCommandChecked each cast mode and subMode to unsigned m and s, then switch on the command id. Every case that returns is written compactly, as "case X: return expr;". That is the form the formatter no longer keeps, because single-line case labels are not allowed under the style in force. The same reflow is happening elsewhere, for instance in DataMessageOf, where a one-line switch becomes a label followed by an indented return. Includes are being sorted and long calls rewrapped in the same pass. So this is a layout change only.

I will put each case label on its own line with the return indented beneath it, including the default branch. I considered adding clang-format off markers to keep the compact table, since this mapping reads well as a grid. But that would make these two switches an exception to the house style, which defeats the aim of a tree the formatter can leave alone. So the change is just the formatter's output.

The care needed is in what must not move. The fall-through groups stay intact. ICU and ICS still share the m >= 3 return in the enabled check. Cascade, discrimination, wire protection and shock still share s != 0 || m >= 5. If I accidentally gave a grouped label its own body, the behaviour would quietly change. Every expression must also survive byte for byte: m == 4 && s == 2 for ICU, m == 4 && s == 1 for ICS, m == 5 && s != 0 for cascade, and the other comparisons. The casts above the switch stay as they are.

No other code needs to change for these functions. For tests, the existing ModeButtons FollowTheLadder test probably already walks the button table mode by mode and sub-mode by sub-mode against the enabled and checked strings. It should pass unchanged, and that is what pins down that the ladder behaves the same. Its own file only gets comment spacing, include order and line wrapping fixed. I'd also run the formatter in check mode to confirm this file is now clean.